Saving and loading a long recorded trace as a .onto file is heavy today. A save builds the whole encoded file in memory before writing it, and a load reads the whole file into a byte buffer before parsing it. For an hour of capture at 48000 Hz that is hundreds of megabytes held twice, and a save can fail for lack of memory. I want the save and load of a one-hour trace to hold the data only once. I also want benchmarks that measure both the way the buttons perform them, so the timings stay far from freezing the tool and can be watched over time.

Right now writeOntoFile calls encodeOntoBytes for the whole file and then writeFileAtomically. readOntoContent calls readWholeFile into a vector and then parseOntoBytes. With a trace, the samples get copied into a byte vector on the way out. On the way in they are read into a byte vector and then copied again into the trace. For an hour that means roughly 691 MB of extra memory at peak, plus an extra pass over it. The save action's catch for bad_alloc even says that a long trace is encoded whole before it is written.

The other files are moving to a streaming approach. On save, writeFileAtomically takes a writer callback, and writeOntoBytes writes the samples straight from the buffer to the fd. On load, readRegularFile parses a small head, and the samples are then read directly into their own float vector. I route the save action through writeOntoFile so that the button and the function share one path. That way a benchmark of writeOntoFile really does measure the button.

In this benchmark file I add two cases sized by seconds, with Arg(3600). traceOf builds a 48000 Hz trace whose values come from i % 96001, so the samples repeat every 96001 samples, about every two seconds, within the hour. BM_SaveTraceFile writes to a file in the temp directory through writeOntoFile. BM_LoadTraceFile writes the file once outside the loop and then times readOntoContent, keeping the samples alive with DoNotOptimize. Both use real time, because the disk flush and rename are not CPU time. Both set bytes processed to 4 × samples + 28, the file's size, and both remove the file at the end. A failed save or read calls SkipWithError. In the load loop that call does not leave the loop body, so content would be dereferenced even when empty. That needs an explicit continue or a guard around the DoNotOptimize call.

Edge cases to keep in mind: temp_directory_path must have room for about 691 MB, and the rate must stay within the allowed sample-rate range. The benchmarks only measure. Correctness needs tests elsewhere: a trace written in a stream and read back directly must round-trip bit for bit, in both versions and on both byte orders. A head that is truncated or whose count does not match the file size must be rejected just as parseOntoBytes rejects it.